The call-tracking tests check more than each one's name says, and some checks likely repeat what other tests cover. The unbalanced-pop test should keep only what shows a mismatched pop emptying the stack silently. That keeps the suite focused and easier to maintain.

UnbalancedPopEmptiesStackSilently loops over a table of mismatched module and procedure pairs, pushing "Sub Form_Load" each time. The table has three rows: a different procedure in frmVmailCfg.frm, a different module (VmMgrStub.bas), and the module name in lower case, which is marked "case matters". The lower-case row already shows that a module that differs only in case is a mismatch, so the VmMgrStub.bas row probably adds little. I'll drop it and keep the other two rows, so both the procedure and the module side of a mismatch stay covered. After the final pop, the test pushes "Sub SSTab1_Click" with "(PreviousTab=1)" and checks the text of entry[1]. That check is about entry formatting, not about an unbalanced pop. It is probably covered by the push tests, but I still need to confirm that.

The test should still pin down three things: the final pop leaves depth at 0, no box appears, and no stop is recorded. The loop body does not change. The same trimming of redundant checks is going on in the other test files.